Benchmarks, the soak run and the matrix each build their own scratch directory under temp, each with slightly different code, while the tests already have one helper for this. I want them all to share that single helper so there is one definition of a fresh, per-run scratch directory.

Today bench_support.h declares bench::MakeScratchDir, which makes temp/prefix-pid, removes anything left there by an earlier run with the same id, and creates it again. The soak Run joins temp and qv-soak-pid by hand and never clears it. The matrix ScratchDir swaps non-alphanumeric characters in the row name for underscores and appends the cell number. The tests reach the shared scratch_dir.h through a relative "../scratch_dir.h" include. That makes four ways to do one job. I am dropping MakeScratchDir, and the unistd include that only it needed, and pointing every caller at testing::FreshScratchDir. I am not promoting the bench helper, because that would leave the tests and the matrix still on their own versions.

This only works if scratch_dir.h is on the include path for the benches, the soak, the matrix and the tests, so the relative includes become plain "scratch_dir.h". The build setup still needs checking for that. I also need to confirm that FreshScratchDir empties and recreates the directory the way MakeScratchDir did. The matrix needs a second argument for the suffix, and I should check whether the helper still cleans unsafe characters out of row names. The soak run keeps its own create_directories call, which does no harm. Tests should check that two calls with the same prefix in one process return the same, emptied directory, and that a row name with spaces or slashes still gives a single valid path component.